The test helpers that build a fake Windows host for the Android device-listing tests do not connect the host's console or the runner stub's output to the in-process run that captures streams. Each test makes its own capture object, apart from the machine, so what the host and the stub write may never reach it. Host and stub output should go through the same captured streams the tests check, so the assertions really cover that output.

Today Machine builds its host with HostOver(env, files, "win32", stub), and the RunnerStub is default-constructed. Tests such as List.GroupedSections and List.PlatformsAndRefusal then make a separate support::InProcess and call List inside proc.Run. Nothing ties the host or the stub to that InProcess, so their writes probably go to whatever default context they hold, not to the run's captured err and out. HostOver now takes a context as its first argument; the other fixtures pass proc.Context() or ip.Context(), or core::ProcessContext() where nothing is captured. So I will make Machine own the InProcess, pass proc.Context() to both HostOver and the stub, and have the tests use m.proc instead of a local one.

Member order matters. The stub is built with proc.Context() in its default member initializer, so proc has to be declared before stub. The constructor body calls HostOver only after all members exist, so host can stay last. I put proc first, ahead of files and stub. A local InProcess in a test would be a second, unconnected capture, so each test must take a reference to m.proc; the existing proc.Run calls then work as they are. I will add a note on Machine saying the host and stub write to proc's streams. The tests should still check what List returns and what the run captures, now through the shared context.